Copying a folder of many small files to a remote place is slow, because the transfer checks each destination file on its own before writing. Where the server can be trusted not to overwrite a name taken meanwhile, that per-file check should be cheaper, and nothing should get replaced by accident.

Today each file's decision stats its destination, which costs one round trip per file. The `WriteOptions::replaces` comment only says what happens when a file was seen there: a place that cannot rename over a file moves it aside at once. I want the transfer to list a destination folder once and decide from that listing. That is only sound if a write whose name was seen free can never replace a file that shows up after the listing. So `Place` needs to say whether it promises this. I am adding a virtual `refuses_taken_names()` that returns false by default, so places that cannot promise it keep the per-file stat.

The contract has to be exact. The commit fails with "<path>: File already exists", and the destination keeps the file that arrived. On SFTP, the plain rename refuses an existing target, so that place can return true. I am also extending the `replaces` comment to cover the case where the name was seen free.

Tests should cover two things. First, a file created between the listing and the commit is kept, and the copy fails with that message. Second, places that keep the default false still stat every file.